The delivery history passes printer-supplied text through almost untouched. This covers the printer name and each condition message, such as a supply description. A name with a line break, a NUL or a bidirectional override can split a history row or reorder what people read. The history should show these texts on one line and in their own order, the same way notification cards and email subjects should.

Store::history builds each row's printerName from the incident snapshot's "name", and conditionEntries builds each condition's "message". Both only pass through cutText with a 512 limit, so whatever the printer reported reaches the history verbatim. Control characters and the U+202A–U+202E and U+2066–U+2069 direction controls survive. The card code already turned code units below U+0020 into spaces inside appendCardLine, but that logic was private to card lines and ignored direction controls. I'm lifting it into a shared readableText in the notification card code that also maps the embeddings, overrides and isolates to spaces. I'll include that header here, and the email subject should use it as well.

I apply readableText after cutText rather than before. Each replacement is one code unit for one code unit, so the order doesn't change the length or where the cut lands, and cutText still keeps surrogate pairs intact. Recipient, id and state stay as they are, since they don't come from the printer. The test should record a snapshot whose name has "\n" and U+202E and whose supply description has "\r\n" plus a NUL. It should then check that the history shows "Front desk " and "Black   Toner: 5% remaining". Other characters, such as U+200F or DEL, are left alone.